Two promises of the atomic score save have no tests. After the new table is renamed into place, the folder holding the file must be synced, and that has to be the right folder whether the name is bare, in a subfolder, or a full path. When earlier crashes have left temporary files behind, the save should try further temporary names, but only a bounded number, 64, before giving up and leaving the old table alone. I want tests that pin both down, so that a later edit cannot quietly sync the wrong folder or loop without end.

SaveAtomically takes a FileOps, and the tests already drive it through PosixFileOps in a temporary working folder. I probably don't need to touch the save code itself. What I need is to see which calls it makes, and subclassing PosixFileOps gives me that. The subclass overrides SyncFolder or CreateNew, records the argument, and then forwards to the real call, so the files on disk still behave normally.

For the folder sync, I save to four targets: "HiScore.dat", "s/HiScore.dat", "sub/HiScore.dat", and the full path built from dir.Path() / "sub". I expect the recorded folders to be ".", "s", "sub" and that full folder. The bare name is the edge case that matters most, because its parent is empty and has to become ".". The one-letter folder catches an off-by-one when the path is split at the slash. Each save must also report replaced, with the target in the failure message.

The temporary-name test is harder, because the numeric suffix comes from the save's own counter. I fix CopyTag to return "tag" so the names can be predicted. I do one real save, read the number after the last dot of the last created name, and add one. This assumes the counter keeps counting up across saves instead of starting over, which I believe is true. I then leave 63 empty leftovers from that number on, so the 64th name is the only free one and the save must still succeed. Next I leave 64 more, starting 64 further on, where I expect the counter to be after that second save. Now all 64 names are taken, the save must fail, and HiScore.dat must still read "b".

The test uses std::stoul and std::to_string, so the file needs <string>. If the counter turns out to restart for each save, the second batch of leftovers lands in the wrong place and the failure case needs another look.